When a status list such as !regulars is said in the channel rather than whispered, each continuation line begins with a user's name. A name like "/designate" then makes the bot send a command line. Lines said in the channel must never begin as a command. Whispered lists should stay as they are.

Today send_status_list only acts at a line boundary, when sent is a nonzero multiple of kListNamesPerLine and whisper_reply is true. In that case it prefixes "/m caller ". A list said in the channel has no prefix on its continuation lines, so the line starts with " %s" and the next user's main nick. Whatever guards against command starts apparently does not cover this text, and a record named "/designate" comes out as a command. The bot already uses refuse_line_start for other said lines, probably greetings. I reuse it here and pass the same " %s" format, the formatted text without line breaks, and the caller. If it refuses, I stop the list there rather than skip the name. That leaves the first line intact and avoids a half-sent line. Whispers keep their "/m" prefix.

The test should pin down several things. A said !regulars sends only the first full line. No command line goes out. The console reports the refusal with the "/" reason. The whispered form still carries "/m Zed  /designate".